The preview's handling of file names and pages should not depend on the process locale. Under a Turkish locale, where the lower case of "I" is not "i", upper-case extensions such as "ANIM.GIF" or "CLIP.SWF", and upper-case tags in a page's head, should be treated exactly as they are in the C locale. A test should pin this behaviour down.

MediaTypeFor and IsPage already accept mixed-case names like "x/clip.Html". AddRuntimeScript inserts the runtime script before the end of the head. I expect the case folding behind these goes through locale-aware <cctype> calls, as IsNameOfFileBeside did with std::isalnum. If so, a host running in tr_TR could lower "I" to something other than "i". Then ".GIF" would stop matching, and a page that already loads "RUFFLE/RUFFLE.JS" might not be recognised. I am moving those comparisons onto the ASCII helpers in platform/text_encoding.h, the way IsNameOfFileBeside now uses IsAsciiAlnum. That is better than setting the locale at startup, which would only hide the problem. The ruffle code itself still needs a look to confirm which calls have to change.

The test sets tr_TR.UTF-8 through a scoped locale helper in the test support header. The helper restores the previous locale when the test ends, so other tests are not affected. It also reports whether the locale could be set, so the test skips on systems that lack that locale instead of failing. The test checks that "ANIM.GIF" maps to "image/gif" and "CLIP.SWF" maps to the Flash type. It also checks that a fully upper-case head that already references the runtime script comes back from AddRuntimeScript unchanged. My reading is that the existing script reference is why nothing is inserted, but I should confirm that against AddRuntimeScript before relying on it.